When someone opens a project file from the desktop or the command line and that file is missing or isn't a regular file, nothing happens at all: no window comes forward and no error appears. Any name ending in the project extension, in any case, should be opened as given. The open can then report the problem itself, so the user learns why their file didn't open.

Right now `projectToOpen` walks the paths, skips anything whose suffix isn't "tavrendek" (compared lowercased), and then also skips anything where `QFileInfo::isFile()` is false. So a missing file or a directory named like a project is dropped without a word. `openFiles` only warns about existing non-project files, so those silent drops never reach the user. I am deciding by name alone: the first path whose name ends in the project extension goes to `openProjectFromFinder`, existing or not, and the open flow surfaces the failure. Non-project names still produce the "not opened" status only when they exist, so a missing "missing.mov" stays silent. Paths also move to native bytes, because the launcher and instance channel now pass `QList<QByteArray>`. A name that isn't valid UTF-8 still opens through its bytes, with a status saying a save location will be asked for.

The test has to follow. The folder case goes away. Opening {movie, upper, second} should open only Show.TAVRENDEK, which pins first-match and case-insensitivity. Opening {movie, missing, upper} should bring the window forward and open missing.tavrendek. The quiet case keeps the movie, a missing .mov, "--flag" and the empty string, plus the empty list, and expects no log entries. That shows missing non-project files and junk arguments still do nothing.